Opening a partition whose type code identifies NTFS or ext always fails today, with the message "the NTFS reader is not part of this build" or "the ext reader is not part of this build", even though both readers exist in the project. The opener should mount the matching reader at the partition's first LBA and return it. When mounting fails, the caller should receive that reader's own error text.

Right now OpenFileSystem ignores its disk and first-LBA parameters. For the Ntfs and Ext kinds it only sets `problem` to a fixed "not part of this build" string and returns null, and the None kind breaks out of the switch. The NtfsVolume and ExtVolume readers are now ready to be wired in, so the opener can build them. Both readers follow the same pattern: construct one on the ByteSource, call mount(firstLba), which returns non-zero on failure, and read errorText() when it fails. Rather than write that sequence twice, I want a small templated helper in an anonymous namespace. It takes the volume type and returns either the mounted volume as a FileSystemVolume or null, with `problem` filled in.

The None case and FileSystemKindOf remain as they are. The file needs to include ExtVolume.h and NtfsVolume.h. Tests should cover three cases: a valid NTFS image and a valid ext image each come back as a non-null volume, and a partition of the right type holding garbage comes back null with the reader's own error text in `problem`, not the old placeholder. A shared in-memory ByteSource would probably help build those images.